Filling the cash sheet on the states screen (the "Contado" button) gets very slow when there are many cash sales. Every sale becomes a row that is added and then filled cell by cell, and the list may keep itself sorted while that happens. We want a long cash list, tens of thousands of rows, to fill quickly. It must still show every row with the right kind tag, keep returns ("Devo…") coloured violet in the description column, honour the list's sort order and leave the balance correct. Users with years of sales are waiting on this screen.

Right now cmdContado_Click wraps the reading in BeginUpdate/EndUpdate. For each sale read by LeerVentas it calls ListItems().Add with the date, sets the tag, then sets subitems 1 through 6 one at a time and colours subitem 2 violet when the description starts with "Devo". Per the new helper's comment, a row added cell by cell grows as it goes, and if the list is sorted each Add probably has to find its place too. BeginUpdate alone doesn't seem to help enough with a very long list.

My plan is a small class in this file that gathers prepared ListRow objects, each built in one piece with all seven cells, and hands them to ListView::AddRows in batches of 16384. It turns sorting off on construction, remembers whether the list was sorted, and turns it back on once at the end. The tags still have to be set per item. While sorting is off, the rows of a batch sit at Count()+1 onward in the order they were added, so I can set tags by index right after each AddRows. The violet colour moves to ListRow::setCellColor on cell 2. I could pass the whole result to AddRows at once, but batching keeps memory flat. The destructor also flushes, inside a try/catch, so that if the reading throws partway through, the rows already prepared still land in the list.

There are a few edge cases. An empty read means the flush returns early. A list that wasn't sorted must not become sorted. The final terminar call also has to run before EndUpdate and before CalcularTotalContado, so the total is computed over the complete list.

The test should insert more rows than one batch. Twenty thousand sales of $ 1,00 plus one return of $ 5,00 dated a day later, bulk-inserted through sqlite, will do. It should set descending order and check that there are 20001 items, that the list is still Sorted, that item 1 is the return with tag "DevContado" and a violet description, that the last item is tagged "Contado", and that the balance reads "$ 19995,00".